Today, when the population type is "1", the import loads every record and then runs a separate pass over the whole table that assigns each record its outcome group with SQL statements. On large imports this rewrites the entire table a second time. Instead, each record should get its group while it is being loaded, and the post-import step should skip the whole-table grouping when that has already happened. The groups must come out the same as the existing statements give them.

The existing code builds a lookup table of record codes with fillCodeTable. Each code is the start status times 125 plus a base-5 digit for each of the three quarters after exit, and it is matched against the kGroups rules. AssignOutcomeGroups then applies that through statements over the whole table. To group a record at load time, I need the same answer from plain C++ values. Writing a second, hand-made set of group rules would risk drift, so I derive a code-to-group array from the same kGroups, matches and kOtherExitCode data the table uses, and build it once into a static.

The per-quarter digit follows the statement logic. Employed equal to 1 with type 1 to 4 and wages above 0 and below 999999.99 gives Wage. Type 5 with no wages or zero wages gives Supplemental. Any other employed-equal-1 case gives EmployedOnly. Employed equal to 2 gives NotEmployed, and everything else, including Null, gives Other. A non-null other-reason-for-exit that is neither 0 nor 98 goes straight to the other-exit group. A start status of 1 is employed, 2 or 3 is not employed, and anything else gets no group (0). Nulls become empty optionals, and I have to check that the importer maps Null that way.

The header gains GroupInputs and outcomeGroupOf, and runPostImport gains a defaulted groupedAtLoad flag so the importer can skip the pass. A test should compare outcomeGroupOf against AssignOutcomeGroups over many combinations, including Nulls, wage bounds, type 5 with wages, and other-exit values 0 and 98.